When the executable's path is long, the lookup of the running program's own path can return a name that is silently cut off. It should give the full path, or nothing, however long the path is, so that anything built from it is reliable.

Today ExecutablePath reads /proc/self/exe with readlink into a fixed 4096-byte stack buffer, passing one byte less than its size. readlink never reports truncation. It fills what it is given and returns the count, so a longer target comes back as a cut-off path that looks like a good one. Reserving one byte does not detect truncation either.

I would rather detect the cut than guess at a limit. I start with a 256-byte string and hand readlink the whole buffer. A result strictly shorter than the buffer is complete, so I shrink the string to it and return it. A result that fills the buffer may be cut, so I double the buffer and ask again. Failure or an empty result still returns empty. To keep a broken link from looping forever, I give up with an empty string once the buffer reaches 65536 bytes. A test should pin down that the path returned matches the real one, and ideally cover a path longer than the first buffer.